Today a copy that meets unreadable blocks is only worth anything if it runs to the end. If the user stops it, closes the window, or the program dies part way through, everything read so far is lost, and on a damaged medium that can be hours of work. The next attempt must start over and read every bad region again.

From its first unreadable block, a rescue should be kept on the destination's medium under a name of its own, with a map beside it that is saved from time to time. A later copy of the same source can then go on from where the earlier one stopped.

The copy engine runs a copying phase, then trimming and scraping passes, keeping a RescueMap in memory of what is finished, bad, non-trimmed and untried. A failed read is written as zeros and the copy goes on. Nothing of that map reaches the medium until the whole job is over, and a Stop throws away what was done. RetryPasses already knows how to save a map safely: it flushes the copy first, then replaces the map file, and keeps a mapError when only the map write fails. That order is what I want for the first pass as well.

I will keep the engine ignorant of files. It gets a KeptRescue interface through keepIn, together with the command line that goes into the mapfile header. It does not get a path. The interface has four members: whether the copy is kept yet, keep (take a name of its own), flushCopy, and replaceMap. Every member runs on the I/O worker. The flush-then-replace order moves into one free function, saveMap, which returns a SavedMap with a separate writeError and mapError. RetryPasses then calls saveMap too, so both paths share one ordering, and the map never lists as finished a block that is not yet on the medium. Tests can record the calls in order without a real medium, which is the point of making KeptRescue virtual.

Inside the engine I track m_failed, which is set when a read fails in the copying pass or a block comes up short in readBlock. From then on the copy is a rescue. A kept rescue saves its map at most every kSaveInterval, thirty seconds. setSaveInterval lets tests save more often, or after every read when given zero. The saved map has to be whole. It must cover the source's full length, with the region beyond what the map has reached marked non-tried. It also has to carry the pass under way as ddrescue's status letter, so I record m_phase ('?' copying, '*' trimming, '/' scraping, and kFinishedPass at the end) and the read position. mapContent builds that. Outcome grows a mapError so the caller can say that the map could not be saved last time. A failed map write should not stop the copy, since the next save may succeed.

keepNow is for the job's side. On Stop the user is asked, and Exit or the close box keep the rescue without a question; the progress interface therefore gains a leaving() hook that defaults to false. keepNow gives the copy its name if it has none, catching the RtError into mapError, and then saves. goOnFrom is the other half. It loads a kept map, sets m_settled from the finished and bad bytes so the bar starts at that share, and counts finished bytes as rescued. It also marks the copy as failed and save-tried, because a resumed rescue is already kept.

Edge cases need care. If the map is empty when resumed, m_endSeen must stay false. If keepNow is called when no KeptRescue was given, it should return an empty SavedMap and not crash. If the copy flush fails, the old map must stay untouched. The job side has to change too: CopyJob gains offerKept and new Ways, and retryQuestion now reports the untried bytes as well as the bad ones.

Tests should pin the write order: flushCopy, then replaceMap. They should check that nothing is kept before the first failure, and that the map's header phase and position match the pass under way. They should check that the resume skips finished and bad areas and starts the percentage from the settled share. Finally, a map write failure should surface in mapError while the copy goes on.